The key characters that the entry field passes to its key filter (backspace, Enter, Escape) are defined as private magic numbers in several places: in the field's own implementation and again in callers' filters, such as the converter strip and the watchlist code fields. These copies can drift apart. The entry field should publish those values once, so every filter compares against the same definition.

At present this implementation file keeps its own anonymous-namespace constants kBackspace, kEnter and kEscape (8, 13, 27). TypedCharacter uses them to turn Qt::Key_Return/Key_Enter, Key_Backspace and Key_Escape into the QChar that OnKeyPress sees. KeyFor uses them to map those characters back to Qt keys. The header only documents the numbers in a comment. The converter strip's filter redefines kBackspace, and the watchlist code filter redefines kEnter. Each one restates the contract by hand. The values are part of the field's public contract, so they belong in the entry header beside the OnKeyPress documentation, as inline constexpr char16_t kBackspaceKey, kEnterKey and kEscapeKey in tarnovex::platform.

Here I drop the local copies and use the header's names in both switches. The values stay 8, 13 and 27, so behaviour does not change. They remain char16_t, so the case labels still compile against ch.unicode(). The header comment should point to the constants instead of the bare numbers. The converter strip's FilterKey already moves to platform::kBackspaceKey. The watchlist panel already drops its own kEnter constant. A test should check that Return, Enter, Backspace and Escape reach OnKeyPress as these constants, and that KeyFor maps each one back to the right Qt key.